The font checker accepts glyphs that do not line up with each other. A capital can sit a row lower than its neighbours, a lowercase "x" can reach up to cap height, or a "g" can stop at the baseline, and none of these is reported. Text drawn with such a font wobbles. The only current checks are that each cell has ink and that a glyph does not touch both the top and bottom rows of its cell. The checker should also reject any letter or digit whose inked rows do not match the vertical extent shared by its class, and it should name the code and the rows involved.

At the moment CellFault looks at one cell at a time. After its earlier checks it only tests whether the glyph has ink in both row 0 and row FONT_CELL_HEIGHT - 1, and if not it returns an empty string. Nothing compares glyphs against each other, so a glyph that sits a row too high or too low passes. I am adding a class-based extent check as the last step of CellFault. The existing checks stay ahead of it, so their messages still take priority.

The expected extent depends only on the character code. Digits and capitals run from FONT_CAP_ROW to FONT_BASELINE_ROW. Lowercase letters start at FONT_CAP_ROW if they have an ascender (b, d, f, h, k, l, t) or a dot (i, j), and at FONT_X_HEIGHT_ROW otherwise. They end at FONT_DESCENDER_ROW if they have a descender (g, j, p, q, y), and at FONT_BASELINE_ROW otherwise. The letter j falls into both special groups. Punctuation and other symbols vary too much to check, so the lookup returns false and the check is skipped. I prefer fixed rows for each class over the alternative of comparing each glyph against the majority of its peers. Fixed rows give a definite expected answer, they work even when every glyph is wrong, and the message can state exactly which rows are required. I find the actual extent by scanning rows with the existing RowHasInk helper. An empty glyph would leave top and bottom at -1, but the earlier ink checks probably catch that first. I still need to confirm that those row constants are defined next to FONT_CELL_HEIGHT.

Tests should cover several cases. A correct font should produce no faults. A capital shifted by one row should be reported with "capitals" in the message. A digit should be reported with "digits". A lowercase "g" cut off at the baseline should be reported with "letters of its kind". The letters i and j should be accepted when their dot sits at cap height. Punctuation should never be flagged by this check.